The test sources use an inconsistent layout. Function definitions open their brace at the end of the signature line, and some calls and initializers wrap at a narrower width than the rest of the project wants. We want one layout across all test files: a function body's opening brace goes on a line of its own, while class, struct and control-statement braces stay where they are. Long lines should wrap at the wider limit, and very short bodies may sit on one line. This keeps future changes free of layout noise and makes the files read alike. Behaviour must not change at all.

In this file every test is a TEST_F whose brace sits at the end of the macro line. The helper members in the fixtures are written the same way: round in Repetition, and start, exit_code, box_text and TearDown in Program. Class braces also stay on the declaration line, as in the empty Commands fixture and in the Repetition and Program classes. So do braces after if and for inside the bodies, such as the check on pi_.hProcess in TearDown. The wanted style changes only the first group. Function bodies, including TEST_F bodies, which the macro expands into member function definitions, get their opening brace on the next line. Everything else stays.

The need is consistency, not behaviour. The sibling test files are being brought to the same layout at the same time. Functions such as engine_failed, operator+, id_name, answer_dialog, cbt_hook, main_proc, bar_proc, the PipeServer constructor and destructor, and the GiveFile helpers all get their brace moved. In those files the wider line limit also re-wraps lines, such as the kValues initializer rows and the CreateNamedPipeA call. It collapses digest_of onto a single line. If this file were left alone it would be the one test file still in the old style, and the next formatting pass would sweep it into an unrelated change.

I would rather run the project's formatter over the file than edit braces by hand. Probably the brace rule and the line limit are expressed as formatter settings, and the formatter handles the TEST_F macro correctly. A hand edit risks moving a class or if brace by mistake, or missing one of the fixture members. The alternative the code itself suggests is to leave the old layout and configure the formatter to match it. That would mean undoing the same change in the neighbouring files, which already follow the new rule. So I format this file to match them.

The edge cases are the constructs that look like functions but are not. TEST_F lines are macro invocations, and the formatter has to treat them as function definitions for the brace to move. Here it does, for all seven tests. The class bodies and the if on pi_.hProcess in TearDown keep their braces. In this file no line grows past the limit and no body is short enough to collapse. The short member functions like box_text still have three statements, so they keep a full body. Some function in Program ends with a bare return FALSE. Its header is outside these hunks, so I still need a look at whether its brace moved too or whether it is a callback formatted differently.

Nothing else needs to change for correctness, since only whitespace and newlines move. The remaining test files and the shared helpers should be formatted in the same pass so the tree is uniform. Any formatting check the build runs should then agree with every file.

As for testing, there is nothing new to pin down in behaviour. The existing suite must still build and pass exactly as before. That covers the Commands, Repetition and Program tests, including the exit-code and handle-count checks. Running the formatter again over the file should leave it unchanged, which shows the layout is stable and matches the configuration.